The standard-error fallback for message boxes builds its text with chains of string concatenation. Each chain creates throwaway temporary strings, and a conditional mixes a temporary with a plain label. I want it built by appending to one buffer, with the printed text unchanged, matching how the format-spec builder is being reworked.

`presentOnStandardError` builds `out` from one long `+` chain: "[", the converted caption, "]\n", the converted text and "\n". Then, for each button after the first, it adds a space separator. It wraps the chosen label with a ternary that builds a fresh `std::string("[") + label + "]"` on one side and yields the bare label on the other. Every `+` allocates an intermediate string. The ternary forces both sides to a common type, so a temporary is probably built even for the unchosen labels. I'll append each piece straight onto `out`. Single characters go in as `char` and the brackets as two separate checks on `i == chosen`. `Spec::build` elsewhere gets the same treatment, so the style stays consistent.

The output must stay byte-for-byte the same. That means "[caption]\ntext\n", then the labels separated by single spaces, with only the chosen one bracketed, then " -> " and the chosen label. A test should pin that exact string. It should cover the default on the first button, a later button, and a single-button box where no separator appears.